The test sources and the benchmark tool no longer match the project's current clang-format style. Running the formatter over them rewrites many lines: long data rows, multi-line conditions, lambda arguments and switch statements. That makes a format check fail and clutters every later review with whitespace noise. I want these files brought into line with the configured style, with no change at all to what the tests check or how they run. Then the formatter becomes a no-op on them and future diffs show only real changes.

The data functions in this test file build rows with long chains of `<<` onto `QTest::newRow`. Examples are the rows for "status", "other model", "alarm usage", "missing port" and "two transports". The current wrapping is hand-tuned or came from an older formatter setup. Some rows like "missing port" sit on one line that is now too long for the configured column limit. Others put the last expected string on the same line as the previous value, and the formatter would put it on its own line. The `QTRY_VERIFY_WITH_TIMEOUT` condition starts its continuation lines with `&&`, but the style now wants binary operators at the end of the line. So the cause is a mismatch between the code and the formatting rules, not a defect in the tests.

I will run clang-format with the project's configuration over the affected files rather than edit them by hand. A hand edit would fix what I notice and miss the rest, and the next run of the tool would undo my choices. Changing the configuration to fit the existing code is the other option. But the other files already show wrapped argument lists aligned after the open parenthesis. So the code should follow the config, not the other way round.

The point is that nothing observable changes, so I need to check the spots where reflowing could touch meaning. In the other test file, the two adjacent literals `"\x02"` and `"0001AF,R"` get split across lines. Adjacent string literals still join at compile time, and keeping them separate still matters because it stops `\x02` from swallowing the following hex-looking digits. The lambda inside `QTRY_VERIFY_WITH_TIMEOUT` gets re-indented and the `.contains(...)` call moves to its own line. That is still one expression inside the macro argument, and the timeout of 20000 stays its second argument. In `QVERIFY2`, the message string and `.arg` chain move onto one line and the condition onto another, with both arguments unchanged. The collapsed switch keeps every `break`, so there is no fall-through.

Beyond this file, the same pass covers the low-level link tests, the simulator-backed tests and the timing benchmark. In the benchmark, two of the `std::printf` calls get their arguments rewrapped, and the `measure` lambda in `main` gets re-indented. The format strings and the order of arguments must stay exactly as they are, and I will check each reflowed call against its format specifiers. Other sources probably need the same treatment if the style changed project-wide. I will run the formatter over the whole tree and look at what else it touches, rather than assume these are the only files.

I also keep the scope strictly to whitespace and line breaks. There is no renaming, and no adjusting test data or timeouts while I am in here. A mixed change would defeat the goal of a clean, reviewable reformat.

For checking, the changed files should produce no further edits when the formatter runs on them again. The test binaries should build cleanly and keep their QTest row names, such as "alarm write unanswered" and "1008 overflow". The data-driven tests should give the same set of rows and results as before. For the benchmark, its printed report should keep the same fields and layout.